The 2D view cannot be zoomed with the mouse wheel or dragged with the middle button, which is how most editors move around. The wheel should zoom one step per notch about the pixel under the cursor, and touchpads should add up small scrolls. Dragging with the middle button should move the picture. Grid snapping should also round negative coordinates the same way as positive ones.

Today the widget handles only the left button, for selection, and emits `CursorChanged`. `CViewProjection` offers `ZoomIn(width, height)` and `ZoomOut`, which probably zoom about the view centre. To zoom about the cursor, I will give the projection `ZoomInAt`/`ZoomOutAt`. Each changes the zoom and then shifts the origins by (old zoom − new zoom) × anchor pixel, so that origin + zoom × pixel stays the same under the mouse. `Pan` scrolls by zoom × pixel delta. At zoom 1, `ZoomInAt` must return false and change nothing. The widget keeps an `m_wheelRemainder` so that touchpad deltas add up to whole 120-unit notches. It also needs `m_panFrom` as a `std::optional` (so `<optional>` may need including) and a new `ViewChanged` signal, so the other panes redraw after a zoom or pan.

Panning and anchored zoom let the origins go negative more easily. Until now `SnapValue` rounded negative values toward zero, so snapping was lopsided on one side of zero. I will round to the nearest multiple with halves upward on both sides, computed in 64 bits. Tests should pin `SnapValue(-5, 8) == -8` and `SnapValue(-4, 8) == 0`. They should check that the world point under the anchor is unchanged after `ZoomInAt`/`ZoomOutAt`, that `ZoomInAt` is refused at zoom 1, that `Pan` moves in the right direction, and that three 40-unit wheel deltas give exactly one step.